The test fixture's stream-encoding helper can only encode still pictures, so no test checks that moving pictures are laid out correctly on a PAL frame. A 4:3 photo in a moving PAL stream should fill the 352x288 frame with no bands above or below, and a test should confirm that.

Today `EncodeStream` in the fixture builds a null-terminated picture list, fills the info struct with the output file, `seconds` as option5 and the standard as option6, then calls `vcdalbum::components::stream::Encode(&info)`. There is no way to pass motion through it. I want the PAL test to encode the same 4:3 photo with motion and check that it still fills the frame. The worry is that the motion path lays pictures out using NTSC's pixel shape, which would leave bands above and below.

I'll add a trailing `const StreamMotion* motion = nullptr` parameter and forward it to `Encode`. Because it defaults to null, existing callers keep their current behaviour. The doc comment should mention the new parameter. In the PAL test I'll build a `StreamMotion` from one source path and one seed, encode it as PAL (625), and check it is a valid PAL stream. Then I'll check that frame 40's luma is bright at the top, bottom and middle of the centre column.